User-added rate sources are not kept in a lasting registry. The root view model's options accept only a lookup of answers, with no custom sources when none is given. Sources a user adds, with their names, currency code lists and logos, should be stored and come back after a restart. When no registry is passed, the root view model should use the shared one. Separately, the view model and rate-cache sources run past the line width the project now formats to. They should be re-wrapped to fit, with no change in behaviour.

Today the root view model builds its collaborators in the constructor. It passes `options.customSources` straight to `CCurrencyDataSourceInfo` and `options.rateCachePath` to `CCurrencyDataStorageManager`. In `synchronizeDataSourceWithInfo`, each row's code is mapped through `relatedCurrenciesInfo_` to a source code. It then looks for a fresh answer in `info`, falls back to the storage manager's cached value for the active source, and otherwise marks the row as having no rate. `synchronizeCurrencyInfo` scales the sale value by the related-currency multiplier when the target has a related code and the source value is not NaN. `getSaleValueForCurrency` divides through the base currency. None of that logic needs to change here.

The real need lies elsewhere. `Options::customSources` moves from a read-only answers lookup to the persistent registry of user-added sources, and a null pointer now means "the shared registry" rather than "no custom sources". The constructor in this file still hands `options.customSources` to `CCurrencyDataSourceInfo` unchanged. So `CCurrencyDataSourceInfo`'s constructor probably has to accept the registry type and resolve null to the shared instance itself. I still need to check that, because this file relies on the forwarding compiling and meaning the same thing.

In this file the work is formatting. Several statements run past the new column limit: the storage-manager construction in the constructor, the two conditional expressions in `synchronizeDataSourceWithInfo`, the signature and body of `synchronizeCurrencyInfo`, and the signature of `getSaleValueForCurrency`. I break each after the assignment, at a parameter or after `&&`. For the ternaries I put `?` and `:` on their own indented lines under the condition, so the branches stay easy to compare. I could instead add temporaries or helper functions to shorten these lines, but that would tangle a behaviour-neutral reflow with refactoring. Re-wrapping keeps every expression, including the order of evaluation in the `activeSource` null check, exactly as it is. The header's long declarations and the cache's SQL strings get the same treatment. The SQL text is split only between literal fragments, so the concatenated query strings are unchanged.

The edge cases are in the reformatted ternaries. When `activeSource` is empty, the cached lookup must still yield `nullptr` and not dereference it. When a row has no related currency, the source code must still be the row's own `isoTextCode`. I keep the NaN guard in `synchronizeCurrencyInfo` attached to the same condition, so a missing rate is never multiplied.

For tests, the existing view-model and rate-cache tests should pass untouched, which confirms the reflow changed nothing. The new registry needs its own tests. Adding the same address twice should keep one entry, in the order first added. Updates should persist name, code list and a single logo file across reopening. A later update without logo bytes should keep the old logo. Code lists, including empty ones, should read back exactly. Updating an unknown address should change nothing and write no logo.